The sheet-output naming rules (file name, page title, and the per-folder set of names already handed out) are tied to Qt string types. That keeps them from being used or tested without Qt. They should work on plain UTF-8 standard strings and behave the same as today: the same cleaning, the same byte limit, the same random fallbacks, and the same case-insensitive duplicate check.

Today OutputFileName, PageTitle and ClaimedNames::claim take and return QString, and claimed names live in a QSet<QString>. In the implementation, the cleaning works on QChar: it drops the forbidden characters `:"<>|/` and control codes, then cuts to MaxStemBytes UTF-8 bytes with a hand-rolled walk over surrogate pairs. The helpers StripExtension and RemoveSpacesAndDots are QString too. I'll move the header to std::string_view parameters and std::string results, and store claimed names in std::unordered_set<std::string>. Everything then carries UTF-8. The forbidden set is all ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so I can filter byte by byte. Truncation has to stop on a whole code point, which I'd rather take from a shared UTF-8 helper than rewrite here. Case-insensitive claiming needs a real case fold over code points, not std::tolower, so that comes from a shared case-folding module.

The callers in the publishing code still hold QString. They convert with toStdString at the call and back with fromStdString for the title and page name. The extension from OutputExtension must become std::string as well, and the Services include goes away. Tests should pin a name that is cut at 200 bytes in the middle of a multi-byte character, "." and "..", names with forbidden bytes, stems that differ only in letter case colliding to stem_2, and a workbook name with no dot.